The high-resolution timer's interface still uses the old Delphi-style naming: a T-prefixed class name, tp-prefixed priority constants and a terse UseTSC query. It is also configured through setters after construction, even though the constructor already picks its clock, calibrates and computes its period from the defaults. Callers cannot state up front what they want, and the engine, the CLI and this Delay accuracy benchmark each configure the timer in their own way. I want the timer configured once, at construction, with plain names throughout. The benchmark should keep measuring exactly what it measures today.

This benchmark times HighResTimer waits against a clock the timer does not read. Today StartedTimer default-constructs a THighResTimer, sets the worker thread to tpTimeCritical with a setter, enables the timer and runs a three-second calibration. BM_Delay asks UseTSC() for two things: to choose CLOCK_MONOTONIC or CLOCK_MONOTONIC_RAW as the reference, and to label the run. The timer's constructor already calls DetectTimeStampCounter, SelectClock and a quick calibration. It then fixes periodTicks_ from a resolution the caller can only change afterwards, so any setter call comes after decisions that depend on it.

I am moving that configuration into a settings value that is passed to the constructor together with the platform. The worker priority, the period, whether the invariant time-stamp counter is wanted, and whether the waiting thread is raised are then all known before the clock reader is built. SelectClock goes away, and the reader can be a member initialised once. I prefer this to keeping the setters and re-running clock selection inside them, because that path leaves a window where the timer has calibrated against one clock and then runs on another.

Here the benchmark builds the settings, sets the worker priority to ThreadPriority::TimeCritical, and constructs with SystemTimerPlatform(). It then enables and calibrates for 3000 ms as before. The reference-clock choice and the label now read UsesTimeStampCounter(). That query is true only when an invariant counter is present and the settings ask for it, so the reference clock still differs from the one the timer reads. The header comment promises a 1 ms period, so I need to check that the default period in the settings is 1 ms.

The CLI and the engine call sites need the same treatment, and the unit tests need the new names. Those tests should pin down that the counter is used only when it is invariant and requested, and that it is still reported as present when it is not requested.